The sample data behind our screenshots and test fixtures has drifted from what the app now says. Build-folder rows still show the folder path and "Not built for 3 weeks.", worktrees show "shop: feature/cart" with commit ages, and servers read "vite on :5173", while the real rows now name the project, explain what comes back, and write "vite · port 5173". The disk-expanded screenshot's hint is a hand-typed string that matches nothing. Screenshots should show the wording users actually see, and the hint should stay in step with the row it describes.

Right now pictureLeftovers builds its fake scan results with wording from an older version of the app. Build folders are titled by their inner path, such as "shop/node_modules", with details like "Not built for 3 weeks.". The npm cache says "Downloaded again when needed.". Worktrees are titled "shop: feature/cart" and describe commit age. The Ollama model says "Not used for 5 weeks.". In runningItems, servers are "vite on :5173", simulators are "iPhone 16 Pro (simulator)", containers are "redis (container)", and the origins read like "its terminal closed". Screenshots made from this data misrepresent the product.

I'm rewriting each sample to follow the current pattern. A build-folder row is titled by the project ("shop", "api", "blog"). Its detail counts the folders, says they come back on the next install or build, and gives the idle time in days: 21, 35 and 61, replacing the old "3 weeks", "5 weeks" and "2 months". The cache becomes "Download cache; fills up again by itself.". Worktrees are titled by their folder name, "shop-cart" and "api-login", matching the RemoveWorktree paths. Their details now say what is at risk: an unmerged branch that stays, or an untracked .env.local that would be deleted. The model detail says where it came from and that getting it back means downloading it again. I keep the sizes, safety levels and cleanup actions as they are, so the totals and grouping in the pictures don't change.

For running items, titles move to the "name · port N" form, and "Simulator iPhone 16 Pro", "redis container" and "postgres container". I'm also changing which items carry an origin line. Rails loses "its terminal closed". Redis gains "left by a test run". Postgres becomes "Docker" and next becomes "started in tmux". That gives the leftRunning group one item with an origin and the check group two, which is probably enough to show the feature without crowding the picture. I write the middle dot and the multiplication sign as \u00b7 and \u00d7 escapes so the source stays ASCII and no encoding question comes up.

The hint in shootDisk is the piece most likely to drift again, since it is a literal copy of a detail line. Instead of retyping the new worktree text, I set the hint from candidateDetail applied to the first worktree candidate in pictureLeftovers. That is the same way the app turns a candidate into its detail text, so the hint can't disagree with the expanded row in the shot. It does call pictureLeftovers a second time, which is cheap and deterministic. The alternative of sharing a string constant would still skip the real formatting path, so the helper is the better choice. I need to check that the helper's output (title plus detail, or detail only) matches what the hint showed before.

Other places repeat these strings. The test fixture's filled() builds its own running list with "vite on :5173", "rails server on :3000" and "postgres (container)". Those need the same new titles, or fixture-based tests and screenshots will disagree. Any golden images or text snapshots of the disk and running screens will also need refreshing, and I should search for other stray copies of the old wording.

For tests, I'd check that the fixture's running titles match what runningItems produces. I'd also check that the disk-expanded hint equals the detail of the "worktrees:cart" row, and that it no longer depends on a typed literal.